When the client checks for a single remote entry and the server gives no size for it, the lookup falls back to listing the entire parent folder. Checking for a file that does not exist yet, as happens before every upload into a large folder, becomes slow. That answer should come cheaply, and a lookup must never move the session's current directory.

Today FindEntry asks for SIZE only when the cached type is not 'A'. An unknown type (0) also gets SIZE. Servers start in ASCII, though, and many refuse SIZE there. Any refusal ends in FindInParent, which lists the whole parent. I plan two changes. First, an unknown type is settled as binary ('I') before sending SIZE, and the SIZE path runs only in binary. Second, when SIZE fails with a 5xx reply, a CWD to the path tells a folder from nothing at all. If the CWD fails, I return an extended error that carries the SIZE reply text, unless the control connection dropped. If the CWD succeeds, the entry is a folder: I forget the cached directory, change back, and still take FindInParent to fill in its details. So the saving is mainly for missing names.

Going back needs the directory to be known for sure, so I add a read-only KnownDirectory accessor. When it is empty I skip the CWD entirely rather than guess. A test should set the directory to /work, look up a missing file (expect failure and a nonzero error code), then a subfolder and a file. It should then confirm the current directory is still /work, because bare names resolve against it afterwards.